The view controls identify host and control messages in a mix of ways. Some use bare integers or constants local to one control. Some borrow constants that belong to another class, such as the pane's layer-changed and embed-reply numbers that the rack and button reach into, or the layer selector's own offer message. Others come from an enum. `receiveMessage` takes a plain `int32_t`, so any number gets through and nothing checks it. We want every message to be named in one shared place that the whole frame can see, and handlers to take only real message values. This stops messages from drifting apart between controls.

Right now the pane's `receiveMessage` takes `std::int32_t message` and switches over constants from several sources. `kEmbedToLayerReplyMessage` and `kLayerChangedMessage` belong to the pane itself. `kMessageViewInitialized` is a free constant. `GS_Message::kTextInputEnded` and `kSelectPage` are already scoped names. The rack and the button reach into `GS_View_Pane::` for the pane's numbers, and the button defines its own 46 and 50 locally. The cause is that no single table owns the message numbers. The messages header also sits under GS_View, which ties it to the view library when the frame needs it too.

I'll move the include to GlimmersetFrame/GS_Messages.h and change the `receiveMessage` parameter to `GS_Message` in the pane, rack, layer selector and button. Every case label then becomes a `GS_Message::` name. I could instead keep the int parameter and just alias the old constants to the enum values. That leaves the loose typing in place and keeps constants scattered across classes, so I'll take the breaking signature change and let the compiler find every override and caller. The base `GS_ViewControl::receiveMessage`, `sendToHost` and `selectionMessage` probably need the same parameter type. Those declarations, the pane's header constants and the selector's `kOfferLayersMessage` still need a look.

The main risk is the numeric values. The layer-changed notice becomes `kVisibilityChanged` and the rack's unit-state message becomes `kModSourceUsage`. Each enum value has to equal the old integer, or the host will misread what it receives. The rename comment in `mouseDoubleClick` should name `kTextInputEnded` instead of 67. A test should pin each enum value to its former number and check that the pane still embeds on an embed reply and hides on view-initialized.